The test helper header's formatting doesn't match the rest of the codebase as it's being reformatted. Struct members are indented four spaces, and declarations such as makePNG16, makeLibjpegJPEG and qoixHeader are wrapped early, as if lines had a short limit. Other headers and sources are moving to two-space indentation and a longer line length. This file should follow the same style so the project formats consistently and stray whitespace noise stops showing up in reviews. Behaviour must not change.

This header declares test helpers. Phys has two uint32_t fields x and y and a uint8_t unit, indented by four spaces. makePNG16 and makeLibjpegJPEG have their trailing parameters pushed onto a continuation line, and qoixHeader breaks after colorMode. Everything else here already fits. The cause is only style: the project is adopting two-space indentation and a wider column limit. The qoi_desc structs, PixelStorage, the Value/Obj definitions and readWholeStream are being reflowed the same way, so this file should match them.

I'll re-indent Phys to two spaces and let makePNG16 and makeLibjpegJPEG sit on one line each. qoixHeader's signature is still longer than the new limit, so it keeps one wrap, now after the compression parameter, with version on the continuation line aligned under the open parenthesis. I could hand-tune each break, but following exactly what the formatter produces avoids churn the next time it runs. Default arguments stay as they are: quality 95 and channels 3 for makeLibjpegJPEG, phys nullptr, and colorMode 0, compression 0, version 1. The comments describing the helpers stay as written.

Nothing semantic changes. Parameter order, types and defaults are identical, so callers and the helper definitions need no edits. Any source file that defines these helpers probably gets the same reformatting separately. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.